Searching a folder opens each database twice in a row: shared, to check that it has a File table, and then exclusively, to search it. The second open should reuse what the first one read, but the table check cannot take part in that reuse today. It should, so each file is not read from scratch twice.

MiscCheckDatabaseTable opens the file through OpenFoundDatabase(path, false, false), shared and not read-only, then walks database->tables() for a case-insensitive name match. The engine is moving to an explicit jet::ReadSession. It carries the snapshot store that Database::close fills and the next open adopts, plus the lock-retry pause and the lock-file listings. An open with no session keeps nothing on close and adopts nothing on open. So this check has to receive the same session that SearchOneDatabase gets from SearchSearch, which creates one reader for the loop. Otherwise the exclusive open has nothing to take over.

I take the session by reference, not by pointer. Every caller has one, and a reference makes forgetting it a compile error. OpenFoundDatabase gains the same parameter, and its other callers probably need a look. The engine stays the judge of when to keep a snapshot, through the settle check. A test should open a file shared and then exclusively through one session and check that the second open adopts the catalog. It should also check that an open without a session adopts nothing.